Tests that wait on another thread give up after about ten seconds, so on a busy or loaded machine they fail even though nothing is wrong. Waits should run out only on a real hang, with one limit shared by every suite instead of scattered literals.

Today the message collector's `wait_for` defaults to 10 seconds, and other suites hard-code `10s` when they wait for an answer or a request. Those numbers assume an idle machine. A hand-off that takes milliseconds there can take seconds under load. I will define one named limit of 120 seconds in the `vantrel::desktop::testing` namespace and use it as `wait_for`'s default and in those other waits. Raising each literal separately would let the values drift apart again. A longer limit costs nothing when things work, because a condition-variable or future wait returns as soon as its predicate holds.

The same spot in this header already holds `eventually`, which defaults to 60 seconds, and `store_in_session`. That region differs between branches, so I have to keep both helpers next to the new constant and leave no stray merge text, or the header will not compile. The keychain test's upper bound is different: it measures how long a call actually took, not whether something hangs. That bound only needs more headroom, not the hang limit. A test run should confirm that the suites still pass and that a real hang still ends in a failure rather than blocking forever.